The fuzz harness source is out of line with the project's formatter style. It has a stray double blank line, and its object-selection switch uses unindented case labels and a combined "case 3: case 4:" line. Reformat it to match the style the other sources follow, so formatting checks stay clean and diffs stay small.

The fuzz entry point picks the target object of each request through a switch on `o % 8`. Today its case labels sit at the same indentation as the switch, and the two pass-through cases 3 and 4 share one line. There is also an extra blank line after the `connecting` deque declaration. Other sources are being brought to a single formatter configuration. In those files, short case bodies are kept on one line, long expressions are rewrapped to a wider column, and `sembuf test {…}` becomes `sembuf test{…}`. This harness should match that output.

The change is purely whitespace. Case labels get indented one level inside the switch, cases 3 and 4 go on separate lines while still falling through to the shared comment and break, and the double blank line collapses to one. Behaviour stays the same: the same object ids and the same input bytes are consumed in order. I am not hand-tuning anything beyond what the formatter would produce. No test needs changing, but the harness should still build and a short fuzz run should behave as before.